The hostile test that opens a burst of idle TLS connections from one address currently opens them as gRPC channels. When those connections are released, they do not go away right when they are closed. The test needs idle connections that leave from the hostile address, make no call, and disappear the moment they are closed.

Today idleConnections builds a gRPC channel per connection through callers.ownConnection(), nudges it with GetState(true), then waits up to ten seconds for READY or TRANSIENT_FAILURE. Those channels sit behind gRPC's own machinery, so when the test drops them they probably don't close at once. The burst then outlives its few seconds and skews what the server counts per address. I'd rather open plain sockets and do the TLS handshake with OpenSSL directly. Then closing the fd really ends the connection.

In this shared header I need a small helper that binds a socket to the source address and connects to host:port, returning -1 when either step fails and closing the fd on that path. It needs unistd.h for close. I'm not worrying about a failing socket() call. The caller counts -1 as "not connected" and carries on. The caller also has to offer ALPN h2, set a receive timeout so an unanswered handshake gives up, and free every SSL and fd at the end. A test should check that connections past the server's cap end up as "not connected" and that the rest really are released when the shape finishes.